The main window's Fichier menu has no memory of past work. Every session starts with "Ouvrir..." and a dialog, even for the document that was just closed. Files cannot be dragged from the desktop onto the window either.

The menu should list the last documents opened or saved, most recent first and numbered, above "Quitter". Choosing an entry reopens that document. An entry whose file has gone is dropped from the list, with a message. The list should survive a restart.

Dropping a document or a preference file on the window should open it. Anything else should be refused.

Today a document reaches the window in two ways. One is `OpenDocumentFile`, which takes a path in the system's bytes and sets the caption once `OpenDocument` reports `Opened`. The other is `m_enregistrer_sousClick`, which sets the caption after a successful save. Neither keeps any trace of the path. The window does not accept drops. The settings file is read in `FormActivate`, so that is the place to load a remembered list. The list then has to be written back to the same ini when the application closes.

I'll keep the list itself in a small storage class next to the other ini code. It reads and writes its own ini section, "Documents recents", with keys Fichier1, Fichier2 and so on, and has a fixed maximum. The window only owns a fixed array of hidden actions. Those actions are inserted before `Quitter1`, with a separator that shows only when the list is non-empty.

I want entries to be added in exactly the two places that already set the caption, and only on success. A failed open or a cancelled save must leave the list alone. Putting the remembering inside the shared `OpenDocumentFile` means a menu entry, a drop and "Ouvrir..." all behave the same way. Re-adding an existing path moves it to the front rather than duplicating it.

Paths are the awkward part. The system may hand us names that are not UTF-8, so the list stores raw system bytes. Only for display do I decode them. The menu text is "&N name". Any ampersand in the name must be doubled so it is not taken as a mnemonic, and undecodable bytes show as replacement characters. The full path goes in the status tip.

When an entry is chosen and its file has gone, I show a message naming the path and remove the entry instead of trying to open it. For drops, the drag-enter handler accepts only if one of the URLs is a local file with a document or preference extension. Text files and remote URLs alone are refused. On drop, only the first acceptable file is opened, so a .PFS listed before a .brm loads the preferences and leaves the caption as "Sans titre". The opening itself is deferred with a `QTimer` until the drop event returns. That way a message box raised while opening does not block the drag source.

The tests should pin down several things. Opening a Latin-1 name, then a.brm, then saving as b.brm gives b first with the full path as tip. The third entry shows replacement characters and a doubled ampersand. The fourth slot stays hidden. Triggering a.brm opens it and sets the caption. Triggering b.brm after deleting it produces exactly the missing-document message. After closing, the ini must hold a's encoded path as Fichier1. A fresh app on the same ini must restore a followed by the Latin-1 path. The Latin-1 file has to be removed by hand at the end, since the temporary directory may not be able to delete a name it cannot spell.

The drop test should send real drag-enter and drop events, then process events. It checks that the refusal, the first-file-wins rule and a plain .brm drop all work without any message.